The FFmpeg-backed source bounds what it may open by listed formats, listed protocols and a deadline, but not by how much it reads. A damaged or hostile file can make the demuxer plough through huge stretches of bytes that never yield audio. This happens while probing, between two decoded frames, or while a seek hunts between index entries, and it stalls opens, playback and seeks. I want opening to fail, and a playing stream to end, once too many bytes pass without any audio showing. Seeking on local files should also give up instead of blocking.

Today the source hands FFmpeg either the caller's AVIOContext (io_, owned) or one opened from the url (ownIo_). FFmpeg reads from whichever it gets directly. The only brakes are the interrupt callback, which checks aborted_ and the open deadline, and the format and protocol whitelists. Nothing watches bytes consumed, so a file that keeps the demuxer scanning can read without end. Once the open is over there is no deadline either. Stream::setPosition also locks decM_ unconditionally for non-network streams, so a seek there can wait behind such a read.

I'll put our own AVIOContext, io_, in front of whichever context is real. I rename the fields to given_ and file_ and add inner() to pick between them. ioRead counts bytesRead_ and refuses with AVERROR_INVALIDDATA once bytesRead_ minus progressAt_ reaches budget_. ioSeek forwards to the inner context, answers AVSEEK_SIZE, strips AVSEEK_FORCE and turns SEEK_END into SEEK_SET using avio_size. I prefer this to the interrupt callback because that callback cannot tell bytes from time. Counting inside FFmpeg's own reads would need hooks per demuxer.

The budget has two levels: kHeadBytes for the format search and tags with pictures, then kUnframedBytes for finding the streams, for the gap between two decoded frames, and during a seek. While seeking_ is set, noteIndex resets progressAt_ whenever the last index entry's count or position changes, so a seek that builds the index counts as progress. close must free both our context and the given one, buffer included, and still avio_closep the file. setPosition should try the lock for 300 ms for every stream, not only network ones. Tests should pin a file with oversized junk before its audio failing to open, junk mid-stream ending playback, and a long seek that keeps adding index entries still succeeding.